Two places show the player an error box while play goes on: save-slot failures and screens whose set-up fails. Each repeats the same stop-clock, OK box, restart-clock steps. Both should share one behaviour so future error boxes keep fades and timing consistent.

Today SLOT_MODE_DATA::SlotFailed and GAME_MAIN::SetUpScreen each do the same three steps. They call StopTime on the KUSYSTEM, show plat::MessageBoxOk on the window handle with the caption "Error", then call StartTime. Each copy carries its own comment saying the box's time is not the screen's (or the game's), so fades resume (or go on) where they were. Because the copies are separate, a later caller could forget to pause the clock, and then fades would jump forward after the box closes.

I'll put one helper in the modes common file, next to MovePointerTo. It takes the system and a std::string, so SetUpScreen's trimmed string and SlotFailed's const char* both fit. The header gains <string> and carries the clock comment once. The helper's source includes platform/dialog.h, and the two callers drop that include. SlotFailed still logs through Error first. A test should check that the clock is stopped before the box appears and started again after it closes, and that the caption stays "Error".